Changing one app preference, such as the language or the menu bar icon, can silently wipe the other if the preferences file briefly fails to read. Today that read failure becomes defaults, which are then written back. A changed preference should keep the stored settings, or report the read error instead.

Right now `read_app_prefs` opens the file with an `ifstream` and returns default `AppPrefs` on every failure. A missing file, a failed open and a bad read all give the same result. That is fine for display. It is wrong for `set_app_language` and `sync_menu_bar_icon_enabled`, which read, change one field and call `write_app_prefs`. A transient open or read error turns into defaults, so the other preference gets overwritten. The metadata library already draws this line in its `read_existing_file`: nullopt for no entry, an error when an entry exists but cannot be read. It also refuses FIFOs and devices instead of blocking. I'll export that function and reuse it rather than fix up the stream code.

I'm adding `read_app_prefs_for_update`, which returns a Result. It gives defaults when app_support is unavailable, when the file is missing, or when it does not parse. It propagates the system error when the file is there but unreadable. `read_app_prefs` wraps it and keeps its never-fails contract. Both callers switch to `TWE_TRY` on the new form. Tests should check three cases: a missing file gives defaults, invalid JSON gives defaults, and an unreadable existing file (a directory at that path is probably the easiest setup) makes `set_app_language` fail without rewriting the file.